Opening a scene file today yields only the static scene store. A VRML97 world with moving parts is lost once loading ends, so tessel-scan and other callers cannot show it at a chosen time. Callers need a way to open a file and keep its moving world alive alongside the store.

Right now open_scene_file reads the file into a fresh store. On success it swaps that store in, and on failure it leaves the old scene in place. Nothing that the VRML97 reader builds outlives the call, so a world with timers or interpolators is dropped even when a caller could play it. I want a sibling entry point, open_scene_world, that takes a std::unique_ptr<scene_world>&. I am adding it beside the old function rather than changing that signature, so current callers stay as they are. This header needs <memory> and open/world.h for that. Both entry points will probably share one internal open_any that takes an optional world pointer. The standard path would call read_standard_world into a local pointer and move it into the caller's world only after the store swap, never earlier.

The rule for the world follows the store. If the load fails, the old world stays, just as the old scene does. If a load succeeds but has no moving world, for example a classic read or a static file, the caller's world is emptied so it cannot drive a scene it doesn't belong to. A test should pin down three cases. A failed load keeps a prior world. A classic load resets it. A standard load of a static file leaves it empty.